A device whose clock has drifted within the clock-correction window has its records merged into the newest stored block on the series' clock, not at the times it posted. When it later resends records that are already held, the check for which records are new compares the posted times directly with the stored ones. Those times no longer line up, so held records can look fresh and the post may be treated as new data. A resend of records already inside a block should hold nothing new, whatever the unit's clock offset within the window.

Right now `freshRuns` turns each channel of the post into times. For interval channels it uses `unix_time + interval * k`. Otherwise it reads the 8-byte little-endian stamp at the start of each record. It then asks the database which of those times are already held. The stored records, though, were written on the series' clock. If the merge shifted a late unit's records to fit the series, a resend of the same records carries the unshifted times and misses the stored ones.

I want to measure the offset the merge would apply and take it off the posted times before the held check. I read the newest block through `GetNewestRecdataIndexID` and `readBlock`. If it is non-empty, has the same number of channels as the post, and `channelsDiffer` reports no difference, I take `ldx::MergeEngine::shift` between the block's first stored channel and the posted lead. I only apply it when it falls inside the window `[-(a/2), a - a/2]`, where `a` is `adjustableTime`. Outside that window, or with no matching block, the shift stays 0 and behaviour is as before. The same shift is subtracted for both the interval-based times and the stamped times.

The C3 path needs the same treatment in its own `FreshRuns`. A test should post records from a unit 20 s late, check they join the block, then resend an older span and confirm the block is unchanged.